The program's name is written out as a literal "Vexlo" caption in many message boxes across the app: the startup wizard, the main form, recovery, load and save. Some files even keep their own private copy of it. All these captions should come from one shared place, so they cannot drift apart and a rename touches only one spot.

In the startup wizard, after the left pane loads, the information prompt passes QStringLiteral("Vexlo") as its title. The same literal is repeated in Form_Unload, in the mresize_Click refusal, and in RecoveryKeeper's prompts. The load and save dialogs each define their own file-local kProgramName. None of these copies is tied to the others. I want one shared ProgramName() in a common header that every caller includes, so a single definition feeds all titles. A constant in each file would keep the duplication, and relying on the application name set elsewhere would be an untested coupling.

Here the only change is the include plus swapping the title argument. The body text "Left loaded." stays a literal. Message bodies that mention Vexlo, such as the recovery question, also stay literal. They are prose rather than the caption, and I will leave them alone.

A test should check that the wizard's prompt title equals ProgramName().